The translation layout test opens an archive and checks that every visible text fits in the main window, the History window and the progress dialog, at each language and display scale. The new Jobs window is not covered, so a translation that overflows one of its labels or columns would go unnoticed. The test archive also carries no job, which leaves those views nearly empty. The test should open an archive that carries a job with a few cable IDs, show the Jobs window with that job in it, and check its texts the same way as the other windows.

Today OpenWindows builds a MainWindow, triggers openAct and historyAct, finds the HistoryWindow, and then collects the progress dialog that opening produced. windows() returns the main window, the history window and the progress dialog, and everyTextFits runs FitCheck over each of them. The archive comes from initTestCase, which calls RecordArchive::save with one record and one blank header, so it holds no job.

The Jobs window needs content worth measuring. Empty job and ID lists hide columns and texts that a translation could overflow. RecordArchive::save takes an ArchiveJob that travels after the records, so I build one in initTestCase: a job named "North" with three cable IDs (A01-B01 through A01-B03) and the one record assigned to A01-B01. I pass nullptr for the argument before the job, as the plain call did in effect. I keep recordIds the same length as the records, because the archive tests show that a mismatch makes the write fail.

In OpenWindows I trigger jobsAct and find the JobsWindow the same way the history window is found. Opening the archive probably brings the job into the store asynchronously, so checking right away could measure an empty window. I wait with QTest::qWaitFor, giving it up to 10000 ms, until jobs->ids has at least one row and the report window's Edit_CableId shows "A01-B01". That shows both that the job's IDs arrived and that the record picked up its cable ID. The result goes into a new opened flag rather than a QVERIFY inside the constructor, since a failed QVERIFY there would only return from the constructor, not end the test. everyTextFits then asserts windows.opened before fitting. Other users of OpenWindows keep working, and the new flag just goes unchecked there. The Jobs window is added to windows() between history and progress.

The test has to show that opening the archive actually brought in the job and the cable ID. If it did not, the test should fail outright instead of passing against an empty window. Every language and scale must then fit the Jobs window's texts under the same FitCheck rules. I still need to confirm that jobsAct and the ids model are reachable from the test, as historyAct and reportWindow already are.